The four-lane fractional-delay read in ChorusWideKernel has its own inline copy of the cubic (Hermite-style) interpolation math, done in doubles. That copy can drift from the kernel's other interpolation path. The read should use the kernel's one shared interpolation so every path computes identical coefficients, with less code to keep in sync.

Today this read gathers four taps per lane into float vectors h4, l4, m4 and o4, widens each to __m256d, and then computes the coefficients inline. c1 is (m − h)·0.5. c2 is h − 2.5·l + 2m − 0.5·o. c3 is 1.5·(l − m) + 0.5·(o − h). The result is evaluated in Horner form against fraction and then added to l. Other code in the kernel probably needs the same cubic, and an inline duplicate is exactly what goes stale when one copy is tweaked.

I will replace the widening and the arithmetic with a call to interpolate (h4, l4, m4, o4, fraction). I still need to check that this helper takes float lanes plus a __m256d fraction, returns __m256d, and uses the same tap order (h, l, m, o) and coefficient signs. If it widens at a different point, or uses FMA, the results may differ in the last bits. The gather branches above stay as they are. A test should compare the new output against the old formula across fractions in [0, 1) and at ring wrap indices, within a tight tolerance. It should also check the endpoints: fraction 0 gives l and fraction 1 gives m.